The BLOB round-trip test in `typedRoundTrip` means to store a small JPEG-like byte sequence with embedded zero bytes. The byte literal does not contain the bytes it appears to, and compilers may warn about it. The test should store and compare exactly the intended 22 bytes so the BLOB check means something.

The `jpeg` buffer is built from one string literal with hex escapes, with the length forced to 22. In C++ a `\x` escape takes every hex digit that follows it. So `\x00binary` reads as the escape `\x00b` followed by "inary", and `\x00data` reads as `\x00da` followed by "ta". Those values fit in a char, but they replace the intended zero bytes and swallow letters that were meant as text. The buffer then holds bytes that differ from the intended header, and the explicit 22 probably no longer matches the literal's real length. The round trip may still pass, but it is not testing the data it appears to test.

Splitting the literal into adjacent pieces would work, but it stays fragile and hard to read. Instead I build the header with `QByteArray::fromHex`, append the plain text parts, and add the zero byte as `QByteArray(1, '\0')` so no C-string step cuts at the null. The result is FF D8 FF E0 00 10, "JFIF", 00, "binary", 00, "data": 22 bytes in total, with zeros both inside and after the header. The test should confirm that `RESIM` reads back equal to `jpeg`, zero bytes included.